File contents are about to move out of the SQLite database into pack files kept beside it in the repository directory. The repository tests still count rows in the old chunk table, and they damage contents by rewriting a row in the database, so they no longer test the real storage. Damage in those files also needs its own guarantee. A flipped byte, a truncated file or a missing file must make every read fail with an error that says the data is damaged and names the path and the revision. Damaged bytes must never be returned. Verify must also report the first damaged revision and path.

Right now the tests check storage by counting rows in `chunk`. That covers equal contents stored once, large contents streamed in six chunks, no orphan chunks after a killed commit, and only alpha and beta left after a failed upload. `VerifyNamesTheFirstDamagedRevisionAndPath` damages data by running an UPDATE that overwrites `chunk.data` for the newest file node with a short invalid blob. Once committed chunk bytes live in pack files, and their positions live in a `pchunk` table with `pack`, `off`, `len` and `seq`, those counts point at the wrong table. The UPDATE would also not touch the bytes a reader actually loads. The row-count assertions just move to `pchunk`. Their meaning stays the same, because an aborted transaction's `pchunk` rows are still deleted. The bytes it appended sit past the pack's committed end and get truncated, so they add no rows.

Damage now has to be done to the files. I need a way to find where a file's stored bytes are. I will add `chunk_spot(rev, path)` to `DamageTest`. It asks `ostrel_fs_file_sha256` for the content's sha, looks up the committed content row (`txn IS NULL`) with that sha, and takes its last chunk by `seq DESC`. It returns the pack file `packs/pack-<pack>` under the repository, plus that chunk's offset and stored length. `db_count` returns one integer, so I run the query three times, once for each column. That is clumsy but keeps to the existing helper. `ChunkSpot` has to be forward-declared before the class because a member returns it, and it gets defined before the member is defined. `flip_byte` XORs one byte in place with 0x20, so the file's length is unchanged.

Copying a repository now means copying the `packs` subdirectory too. Without `copy_options::recursive`, `std::filesystem::copy` leaves subdirectories out, so `damaged_path` and the database-damage test both need that option. Otherwise every copy would look like a missing pack.

The new test should pin down the read-side guarantee across the different ways storage can go wrong. Repeated text gives a compressed chunk. Pseudo-random 3 MiB plus 17 bytes gives incompressible, multi-chunk contents whose last chunk is short. A small file is probably stored as-is. The cases are: a flipped byte inside the stored-as-is chunk, one in the middle of a compressed chunk, one at the last byte of the large contents' last chunk, a pack truncated halfway through that chunk, and a pack removed entirely. The last-byte case matters because a checker that only validates whole frames or leading bytes could miss it. The truncated pack tests a short read rather than a wrong byte.

Each case works on a fresh recursive copy, maps the spot's path onto the copy, damages it, opens the copy with `ostrel_repos_open2`, and reads the file. The result must start with "ERROR: ", contain "damaged", and contain "'/path' in revision N". That proves no bytes were handed out before the failure was found. Verify must return `OSTREL_ERR_FS_CORRUPT` and name the first damaged revision and path. For the missing pack that is revision 1 and "/trunk/a", since all three revisions share the one pack. I should write that assumption next to the case. At the end the original repository must still read back `big` and the text whole, which confirms the damage stayed in the copies.

In the existing verify test I replace the SQL UPDATE with a flipped first byte of the r2 chunk of trunk/sub/b. Its expectations stay the same: revisions 0 and 1 verified, then "Revision 2" and "/trunk/sub/b".